When the player is paused and the user picks another definition (say 1080), the new item starts playing from the paused position, but the play button still shows the play icon (▶) while the time runs. The next tap then starts playback instead of pausing it. The button should always match what the engine is doing. After a definition switch made while paused, it should show pause, and one tap should stop the clock.

The player keeps the button's icon in its own state rather than reading it from the engine. When a definition is chosen, the new item is loaded, becomes ready and plays, but the paused flag and icon are never brought back in line. The same risk probably applies to other paths that start or stop the engine: the next episode, and coming back from the background, where the engine stands. I want the icon set from the engine's rate wherever playback starts or stops, not patched separately per path. I also want the toggle to act on that same state, so a tap always does what the icon promises.

In this end-to-end journey file I'll add a check that drives the real app. It plays 江湖夜雨 (2006) on changpian past 30 seconds and pauses, waiting for play_nor.png. Then it chooses 1080 and confirms the 1080 URL was requested. The test must pin down three things. First, the shown time advances at least 2 seconds past the paused position, so the new item really plays. Second, the button shows pause_nor.png at that point. Third, one tap on the button freezes the shown time across a 1.5-second wait, so the toggle is in step with the engine too. The unit tests in the controls suite should cover the next-episode and background cases.